The judge flags differences between tracker and module renders that nobody hears. On chord samples, a pitch change is reported when only the low strongest peak reads a hertz apart, even though every other partial agrees. A hi-hat's spectral bumps, ranked among the notes in one render and just below in the other, are reported as missing chord notes. Note starts are called late where the two levels agree hop for hop, for example when a bass crest is taken for a start in one render. I want these reported only when something actually differs.

Right now `pitch_difference` anchors on the tracker's strongest peak alone. It takes the module's strong peak nearest to it within a semitone, where strong means within 15 dB of the module's strongest. If there is none, it falls back to the module's strongest peak against the tracker's. With a chord sample whose strongest peak sits at 136 Hz, a peak is known only to about a hertz, which is 13 cents there. A neighbouring partial pulls it further. So one low peak read a hertz off becomes a pitch mark, while the partials at 204, 399 and 595 Hz say nothing moved.

A transposition moves every partial by the same number of cents, so the honest reading is what the partials agree on. I'll split out the nearest-strong search into a helper that returns the cents to the module's best peak within a semitone, or nothing. I'll keep the existing fallback when the module holds no such peak near the tracker's strongest. Otherwise I collect the cents for the strongest peak and for every other tracker peak within 15 dB of the tracker's strongest that the module also holds, and take the median. With an even count it is the mean of the two middle values. A median rather than a mean keeps one pulled partial from dragging the result. Always seeding the list with the strongest keeps it non-empty. The fallback path stays as it was, so a genuinely different dominant note is still judged the old way.

For notes, `unmatched` walks the peaks within `note_db` of the strongest and reports the first one the other render doesn't hear around. A hi-hat's noise spectrum has bumps nearly as high as its strongest that stand little above the spectrum's median. One render ranks such a bump among its notes while the other has it just under the cut, so it gets flagged. I'll skip any peak whose `above_median_db` is below `tone_prominence_db`, whichever render holds it. That filter belongs on the candidate note, not on the comparison, because a noise bump is no note at all.

For timing, `note_start_differences` pairs each tracker onset with the nearest module one and keeps any gap of at least `timing_ms`. Onset detection can fire on a crest in one render only, while the levels track each other exactly. I'll add an optional predicate, checked only when it is set, so other callers keep today's behaviour. The predicate `start_heard` scans hops from the earlier start to the later one, widened by half `level_hops` either side since a level window reaches that far. It clamps the lower bound at zero. It counts the start as heard if, at some hop where either level is audible, the levels differ by at least half of `level_db`. The module's level goes through `level_at` with `gain_db`, so a steady overall gain doesn't make every start look heard. Whether `level_at` copes with a hop past the end of the measure still needs a look, since the upper bound isn't clamped.

Elsewhere, the expected differences for the 16-bit sample loss probably need notes allowed as well. Rounding a quiet stretch reshapes its waveform, and its spectrum then holds other peaks.

Tests should pin down several cases. A chord whose low peak is pulled by a hertz should give no pitch marks, while every partial raised 20 cents should give 20. A 440 Hz bump below the prominence threshold should give no marks, and one above it should give the full run. Starts apart with identical levels should not be heard, with or without a 2.5 dB gain. A module whose level rises 10 or 55 ms later should be heard.